Saving and loading settings report their own failures but give the caller no way to tell whether they worked, so callers cannot react sensibly. A failed load, for example, should be able to leave the current settings untouched rather than half-replace or clear them. Callers also cannot tell "there was no file" apart from "the file was read". Separately, both operations wait a fixed 10 seconds for a file another program holds. That makes tests of the held-file case slow. Tests need a way to shorten that wait, while normal use keeps waiting 10 seconds.

Right now SaveSettings and LoadSettings are void. Each wraps the real work, WriteSettingsFile or ReadSettingsFile, in a try block. It sends a SettingsFailure or any std::exception to ReportError under "Saving Settings" or "Loading Settings" and then simply returns. LoadSettings also returns quietly when FileExists says the path is missing. From outside, success, failure and a missing file all look the same. The header's "Never throws" promise is what keeps this shape: exceptions never escape, and no result escapes either.

I keep the no-throw contract and return a bool. The result is true right after the write or read finishes, and false after either catch block or when the file is missing. Letting the exceptions propagate is the other option the code suggests, but every existing caller relies on the error already having been reported, and they would all need new handlers. The two overloads that act on Store() only have to forward the result. The header documents the result and adds guidance for a caller that must keep its settings after a failure. Such a caller loads into its own SettingsStore and takes it over only on true. A timed-out load leaves both tables empty, so loading straight into the live store would wipe it. I still need to look at how ReadSettingsFile handles an empty file, because the documented rule says false whenever there was nothing to read.

The held-file wait is a constexpr kWaitLimit of 10 seconds. It is used in two places: the CanOpenFile poll in WaitForFreeFile, and the non-blocking flock loop in WriteSettingsFile that throws -5422. I considered passing a timeout through every signature. That would clutter the public API for a need that only tests have. Instead I make the limit a namespace-level std::chrono::milliseconds, still 10 seconds by default. A setter replaces it and returns the previous value through std::exchange, so a test can restore the old wait afterwards. That needs <utility>, and I put <cerrno> back in sorted order while I am in the includes. The comparisons stay strictly greater-than, and the 50 ms poll interval is unchanged. The value is a plain global and is not synchronised. That seems acceptable because tests are expected to set it before the operations run, not alongside them, but the header comment should tie it to tests.

The main window's callers probably want to use these results, for example in its Load Settings command. That code still needs checking against the new signatures, although discarding a bool still compiles.

The tests should hold an exclusive flock on the settings file from a separate process, so that it is genuinely held from the outside, and shorten the wait to something small. They should then pin down several cases. A save under the lock returns false, reports -5422 and leaves the old file as it was. A load under the lock returns false, reports -5423 and empties the tables. A load of a missing path returns false without reporting. An unlocked save and load both return true. Every test must restore the previous wait so later cases keep the 10-second default.